Building relations is slower than it should be. The identifier indexes store keys that view the objects' own text. Every hash lookup that compares a key therefore reaches back into an object that has probably left the cache. Lookups should compare keys without touching the objects, and the results must not change.

Right now RelationBuilder builds each identifier index once in BuildIndexes, using a free AddFirst helper in the anonymous namespace. The helper skips empty identifiers and calls try_emplace with a string_view pointing into the object's own identifier text, so the first object in list order wins. The nodes live in pool_. That works, because no pass moves an identifier. The cost is that every key comparison in Find dereferences into scattered objects, which are probably cold by the time the passes run.

I'll make AddFirst a member template of RelationBuilder and give the builder a second monotonic_buffer_resource, keyBytes_. It copies each non-empty identifier into keyBytes_ with memcpy and keys the map on that copy. The copies end up packed together and are released along with the builder. Keeping them in a separate pool stops the nodes from interleaving with the bytes. Allocation is done at alignment 1. keyBytes_ has to be declared before the maps, so the key bytes outlive the maps when the builder is destroyed. A test should check that duplicates still resolve to the first object and that empty identifiers are still never indexed.